The "RenumberedChoices" room case gives the F box construction the number 7 and the MAP species the number 10. The AC sample catalog is gaining box construction rows and one-letter species, so those numbers probably now belong to real sample rows. The case should use numbers that are clearly unique, so it still proves the room writes the renumbered choice.

The case builds the AC sample catalog with cell overrides. It sets CBXNo for "F" in CabBoxConstruction to 7 and SPCNo for "MAP" in SpecieChoices to 10, then expects Parm18 "7" and Parm21 "10". The sample is growing. CabBoxConstruction gains rows such as FM, FG, DP and EU, and SpecieChoices gains O, H, Y, E, K and I. I expect 7 and 10 are now probably the sample's own numbers for some of those rows. Then the override is ambiguous: a lookup by number could land on another row, or the case could pass while the code writes a sample number rather than the renumbered one.

I'll move the two overrides to 17 and 20 and change the expected Parm18 and Parm21 to match. I still need to check the sample's numbering to confirm both values are unused in their tables. The other overrides (UPDNo 8, DRFNo 9, the custom door 5, the custom edge 4) belong to tables these sample additions don't appear to touch, so I'll leave them but should confirm. The case should pin that each parm carries exactly the override number.